When the program closes a tab while the user is dragging another tab out of the bar, the bar should still end up with exactly one cell per remaining tab. The dragged tab should keep its single cell. The drop should end the drag cleanly, and the source bar should show the surviving tabs in order. Otherwise closing tabs in the background corrupts the bar.

The drag engine holds state about the source bar while a tab is out of it: the dragged item, its cell, and probably a placeholder. Tabs can also change underneath it. Here the program removes the tab view item at index 2 ("C") while "B" is being dragged. If the bar's bookkeeping is not kept in step, the dragged tab might gain a second cell, or the removed tab's cell might be left behind. Both show up only as a mismatch between cells and tab view items once the drag ends. The companion layout tests point the same way. They require the bar to keep one cell per tab through additions and removals, including ones it was not told about. So the engine test is the drag-time case of that same invariant.

The test builds a window with A, B and C and picks up the centre of B. It removes C on the main thread, then lets a few ticks pass and drops just 15 points to the right. It should check three things: the drag is over, the source holds A and B, and the source's cells read A and B with no duplicate and no stale C. Notifications are observed and then stopped so the test leaves nothing behind.